When a large GPX file is written, making it durable at the end stalls. The final fsync has to push the whole file to disk in one go. The wait at commit should cover only the last part of the file, not all of it, so large outputs finish promptly.

Today OutputFile has a separate thread run writeLoop, which writes each buffer with write() and hands the buffer back to the spare list. Nothing tells the kernel to start writeback, so the dirty pages pile up in the page cache. commit() then fsyncs, and that is where the whole file goes to disk. That is the stall. I want the writing thread to count the bytes it has written and, whenever the unflushed part reaches about 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. The call starts writeback without waiting for it. I could instead call fsync or fdatasync periodically, but that would block the writer and lose the overlap the thread exists for.

The two counters belong to the writer thread alone, so they need no lock. I only do this when m_temp is set, which probably means a real file being committed rather than standard output. The call is guarded by #ifdef SYNC_FILE_RANGE_WRITE so other platforms still build. It is only a hint, so I ignore its result; fsync still reports any failure. A test should check that the output is byte-identical and that a write error still comes out of commit.